The installer engine reads the archive itself: the directory, block headers, decompression, deciphering and buffers all live inside the Windows install thread. That logic cannot be reused or tested apart from the thread and its Win32 file calls. A damaged entry is also only caught when its block framing breaks. A flipped byte inside stored data, or a size in the directory that does not match the content, still ends as a "successful" file. The archive reading should work on its own, without the thread. Every extracted file should be checked against its entry's size and checksum, and any mismatch should be reported as "File corrupt".

Right now `tinstallengine::ReadDirectory` opens `package_` and reads `header_` at `archiveStart_`. It reads the directory record eight bytes before the trailer's `licenseoffset`, bounds the entry count by the room between header and record, and fills `entries_` backwards. It then creates the codec and the two block buffers. `ExtractFile` seeks to `stubsize + dataoffset` through `DataPosition`. `ExtractBlocks` walks the block headers, deciphers, decodes, swaps `readBuffer_` and `decodeBuffer_`, writes, and reports progress. So the archive format, the cipher, the codec and the Win32 file handle are all bound to the thread class. Nothing checks that the bytes written add up to the entry's `size`, and nothing checks them against a checksum. Corrupt content only fails when a mark, length or coding flag is wrong.

I want all the format knowledge in one archive reader that the engine owns as `archive_`. The reader holds the header, the entries, the buffers, the codec and the cipher. It reads through a file-reader wrapper, `package_`, and no longer touches a `LargeFile` directly. The engine keeps the Windows-specific parts: path checks, creating the output, attributes, registration and progress sync. I could have left `ExtractBlocks` in the engine and only added the size and checksum checks there. But that keeps the format tied to the thread and untestable without it. A portable reader lets the same logic run under unit tests with a plain sink.

The reader's `ExtractFile` returns a result value instead of setting `status_` and closing the output. A small `ExtractStatus` switch maps that result to the existing message strings, and anything unexpected falls back to `kCorrupt`. Output goes through a sink that wraps `out`. The engine closes `out` once, whatever the result, so the part already written stays on disk as before. Progress and pausing become a callback that receives the package position. The engine turns that position into `ExtractionProgress` with `archiveStart_` as the base and the reader's package size as the total, then calls `CheckPause`. Setting attributes and returning true happen only on `Extracted`.

Several edge cases need care. A checksum can only be judged after the content is written, so a flipped byte in a stored block leaves a file of full length with damaged content and still fails as corrupt. An entry whose size is larger than its content should stop where the data ends and fail. An entry whose size is smaller should stop at the size, so only whole blocks within it are written, and also fail. A negative or out-of-range data offset used to produce `kNoSeek` through `DataPosition`. The reader must now reject it, probably as out of bounds when the directory is read, and I need to check where it lands. `Register` now sums `Entry(i).size` without clamping, so the reader has to refuse negative sizes when it reads the directory. `ReadyToExtract` becomes `archive_.Ready()`, which must still refuse an enciphered archive with no cipher set.

Other pieces have to change with this. The header needs the reader member and must drop the fields that move. `SetCipherContext` now forwards the key to the reader. `CopyUninstaller` needs the file reader's raw file and the archive reader's scratch buffer in place of `package_` and `readBuffer_`. The `<algorithm>` and `<limits>` includes go away with `DataPosition` and `std::swap`. The header comments for `ReadDirectory` and `ExtractFile` should state the new bounds and checksum conditions.

The tests should fix the new outcomes for the second file. A flipped byte in a stored block should give "File corrupt" and a file of 65536 + 2000 bytes whose content is not compared. A size one byte too large should give 65536 + 2000 bytes, and one byte too small should give 65536 bytes, both as "File corrupt". In every case the first file stays intact, the third is never created, and nothing is registered. The old case with data before the package goes, since its seek failure no longer exists in that form. The existing setup failures, such as the record before the header or a count beyond the archive, must still fail.